The one-click test that holds a click on the last splash logo still works out which screen is showing partly from colours. It tells the title apart by sampling a few pixels for its dusk sky, grass and black border, and the maker's dark ground is close to that sky. This guessing is fragile. The test also only checks that the title was clicked at some point, not that it was the last logo before the main menu. I want each screen named reliably from the splash picture the game reports. The test should fail if the title goes by unclicked or if any logo follows it.

Right now `Which` checks screens in a fixed order. It tries `MenuShows` first. Next it tries `TitleShows`, a static colour test that compares five sampled points against black, a dusk blue and a grass green, each channel within 40. Only after that does it fall back to `player->showsSplash` for the maker's logo. `MenuShows` repeats these checks itself, negating both the title test and the splash test before it looks for the menu's "title" layer. That gives two places deciding what counts as a screen, and the title depends on fixed coordinates and a tolerance. A comment already admits the maker's ground is near enough to the title's sky to matter, which is why the order is delicate.

The splash screens are pictures the game shows, so the cleanest identity is the picture's name. I plan to rely on the driver reporting which splash is on screen as a string, empty when none is. I'm assuming a `splashShown` call on the player for this, which probably has to be added or confirmed on the driver side; that still needs a look. The title is the last splash and is kept as a JPEG, while the maker's logo is a PNG. I'll give it a named constant, `kTitleLogo`, and compare the reported name against it. Any other non-empty name counts as the maker. With no splash reported, the check falls through to the menu's "title" layer, otherwise None. I'd rather do this than retune colours or add more sample points, because names cannot be confused by lighting or tolerance.

With `Which` as the only classifier, `MenuShows` becomes just `Which(shot) == Seen::Menu`. The special ordering disappears: a splash being shown already rules out the menu. `TitleShows` and its colour helper go away. That probably leaves the picture-helper include and `<cstdlib>` (used for `std::abs`) with no users, so I'll drop both.

`SkipLogos` currently returns a bool that latches once any title has been clicked. That can't tell whether something came after the title. I'll have it return the last logo it clicked, or None if it clicked nothing. It returns this both when the wait for a new screen gives up and when the menu appears. The loop stays the same otherwise. It waits for a screen that isn't None and differs from the last one clicked. It gives the title a held click when `hold` is positive and a plain click to everything else. Then it records what it clicked. A logo that reappears right after being clicked is still ignored until something different shows.

In the test, I'll assert that `SkipLogos` returns `Seen::Title`, with a message covering both failures: the title went before it was clicked, or a logo came after it. The existing steps that wait for the menu and then play on for a while stay as they are. They check that the held click on the title, made over the Upgrades button's place, presses nothing on the menu.

Edge cases to keep in mind: if the driver reports no splash during a fade, that frame reads as None or Menu depending on the menu layer. That is the intended behaviour, since the menu should only count once no splash is up. If the maker's logo were ever a JPEG with the same name, it would be misread. The name is specific, so I accept that risk. The test should pin down that the title is held and is the final logo clicked before the menu.